Tests that want to examine the program's windows after a scenario replay can only do that inside a callback that runs while the replay is finishing. The text-fit and HiDPI tests still drive the program through their own player and hand-written series. Those tests should be able to replay a named scenario, keep the program up afterwards, and inspect its windows for as long as they need.

Today replayThroughWindows takes an atEnd std::function. The Replayer calls it from checkPending once the last step has held without failure. run() then tears everything down itself: it destroys the windows if they were started, clears the game options, drops the script and restores the current folder. The QTemporaryDir also lives only inside run(). That suits a single callback, but a test fixture such as TestTextFit keeps the program across several test functions, and a callback cannot span those.

I'll expose a small non-copyable class that owns the Replayer through a unique_ptr. It has one replay() call, and the teardown of windows, options and folder moves into its destructor. The Replayer has to own the folder and a copy of the Scenario rather than a reference, since it can outlive the caller's temporary. run() should also restore the previous script instead of setting it to null. Tests should confirm that the windows are still inspectable after replay(), and that a second ScenarioProgram starts clean.